The open and save file dialogs are two separate classes that repeat the same filter, remembered file name and Execute logic. They differ only in which desktop chooser they call. Code that wants to run "a file dialog" cannot treat them alike, and any fix to the shared behaviour has to be made twice. I want one common kind of file dialog that both are. It should keep today's behaviour: each dialog runs its own chooser with its own filter and opens at the name last confirmed, and a cancel leaves that name as it was. The behaviour should also be covered by a test.

Today OpenDialog and SaveDialog each hold a filter and a fileName and expose Execute, FileName and Filter. The only difference is in Execute. OpenDialog calls ChooseOpenFile(filter, fileName) and SaveDialog calls ChooseSaveFile(filter, fileName), and both pass the result through Keep so that fileName changes only on a confirmed choice. SaveDialog also carries a public Tag for the program's own use. Because the two share no type, nothing can take "either dialog" by reference.

My plan is a FileDialog base that owns filter, fileName and a Purpose value set through a protected constructor. Execute is implemented once and picks the open or save chooser from that purpose. OpenDialog and SaveDialog become thin subclasses that pass their purpose and keep their existing public constructors, so callers are unaffected. Tag stays on SaveDialog only, and so does the comment about no default suffix and no overwrite prompt. A virtual method per subclass would work too. A plain enum is enough, though, since there are exactly two choosers, and it keeps the classes free of a vtable. The protected constructor prevents anyone from building a bare FileDialog with no purpose. Callers that name the concrete classes should still compile, but uses elsewhere still need a look.

The test should run both dialogs through the FileDialog reference, using ScriptedDesktop's openFiles and saveFiles queues. For each dialog it checks the filter, then a confirm, a cancel and a second confirm. After the cancel, FileName keeps the first name, and the chooser was opened with lastInitialFile equal to that name. The test must also show that the other chooser's queue is left untouched. That catches a swapped purpose, the easiest mistake to make here. The test file will need the Dialogs header, along with deque and optional for the answer queues.